The main window's settings save gives its caller no sign of failure. The settings-file helpers now report failures as return values rather than exceptions, so a settings file that cannot be created or written would go unnoticed. The save should report these failures to its caller, as the settings dialog's save does.

Today TFormMain::SaveSettings creates the file with CreateUnicodeIniFile when it is missing, then writes its values, then calls ini.Save(). It ignores what both calls return. That was fine while both threw VantrelError, because the exception carried the problem out. Now CreateUnicodeIniFile returns a platform::Result<bool> and SettingsFile::Save returns a platform::Result<>, so dropping them means the error disappears. I will make SaveSettings return platform::Result<> and pass failures upward, the same way TFormSettings::SaveSettings does. I will not call ReportError inside it, so each caller decides how to show the failure.

One edge case matters. CreateUnicodeIniFile returns a successful false when the file already exists. Only a real failure should stop the save early, and it should keep the "Cannot create file" message instead of falling through to a vaguer write error. The header comment and declaration change too. Every caller of TFormMain::SaveSettings still needs a look, so each one checks or deliberately handles the result. A test should pin down that the creation error and the "Unable to write to <path>" message each reach the caller.